The sources have drifted from the project's formatting conventions. Include blocks are grouped inconsistently, and long expressions wrap in ad hoc ways, with operators at the start of the next line. Bring the sources back in line with the configured formatter so future diffs stay free of whitespace noise.

In the partitioned FFT convolver, processPartition accumulates the product of the history spectra and the partition spectra. The expression is wrapped with the multiplication operator leading the continuation line, which the formatter style puts at the end of the previous line instead. The include section also has a blank line between the Eigen header and <algorithm>, so they sit in separate blocks where the formatter would merge them. The tests show the same drift: one-line helper bodies, packed initializer rows, overlong json constructions and split include groups. The cause is probably hand edits made without running the formatter, not a change in behaviour.

I'll rerun the formatter across the affected files rather than hand-fix single spots, so the result matches what the tool produces. This is purely whitespace and ordering. The arithmetic in processPartition, including the historyIndex wrap and the transform.inv call, stays as it is. Existing tests should pass unchanged. A formatting check in CI is what would catch this drift next time.